Today the test fixture for a real device can only plug, unplug and count open files. It cannot make the device's bus misbehave. Tests need a way to make output transfers fail or arrive late, to make completions happen early, and to make interface selection fail. Without that, the driver's error paths on a live device go untested.

The fixture header declares open-file counting and the unplug and replug hooks per device. It has nothing that reaches into the simulated bus behind a port. That bus already has the faults we need: FailTransfers on an endpoint with a USBD status, CompleteTransfersInline, FailControlRequests, BeforeControlRequest and SetCompletionDelay. So I'll add thin per-device wrappers that look up the plugged device for the port. The other option is to expose the rig or the SimulatedDevice to tests. I'd rather keep USBD status codes out of test code, so for output I describe the failure as a small enum: a late start, which maps to a bad start frame, or a bus-side cancel, which maps to canceled plus STATUS_CANCELLED. Tests then say what happened, not which code carries it.

Inline completion needs an edge case. A driver often re-submits right after selecting an alternate setting. So the count can start from the n-th select-interface request, hooked through BeforeControlRequest, with 0 meaning from now. A delay of 0 frames puts completions back on time. Every method takes a device index that defaults to 0, like OpenFiles. Tests should check each mapping: a late start gives a bad start frame, a cancel gives STATUS_CANCELLED, a failed interface selection stalls, and the deferred inline trigger fires on the selection it was set for.